The prize-giving window opens eighteen views of Arrivi, each with its own order. Today every view opens alone and reads all of Arrivi to build its index, even when several views ask for the same key, so opening the window takes far longer than one read of the table. Opening the window should cost close to a single pass over the records, with the goal of at most about five times that floor. Views that ask for the same key should share one index that every view keeps current, including after the view that built it closes. If any view in such a group fails to open, all of them should stay closed.

Right now Open does everything for one view. It opens the table, parses each tag's key, makes a new Order for every tag, and builds them all with one Order::BuildAll pass over that view's records. Then it picks the active order and calls GoTop. With eighteen views, that is eighteen full passes over Arrivi, and any view whose key matches another's still builds its own copy. The prize window only asks for two distinct keys, so most of this work is repeated.

I'll split Open into two steps. OpenUnbuilt opens the table and sets up the tags, but it only collects the orders it has to build and does not build them. A static OpenTogether takes a list of views, groups the collected orders by table, runs one BuildAll per table, and calls GoTop on every view only after that. Open itself becomes OpenTogether with a one-item list, so single-view callers see no change.

To share orders, the Table keeps a map from the key text with an "A" or "D" prefix to a weak_ptr<Order>. SharedOrder looks a key up there. OfferOrder registers a new order, and each time it does so it drops entries that have expired, which tidies up after views close. A view that finds a shared order wraps it as an Order under its own tag name, so OrderName and SetOrder by name still work. Inside OpenTogether, a later view can pick up an order that an earlier view offered before it has been built. That is fine, because nobody positions a view until every build has finished. This is why GoTop moves out of OpenUnbuilt.

I keep the lookup weak so the table never holds an index alive by itself. An order should live exactly as long as some view uses it. The descending prefix keeps an ascending and a descending order over the same key apart. If one view fails, or a BuildAll fails, I close every view in the list and return the first failure. One thing still needs checking: the Order constructor that copies from a shared order has to share the underlying index, not copy it. Otherwise writes through one view won't reach the others. I also need to confirm that the existing write notifications keep a shared index current no matter which view does the writing.

The tests should cover the following. Views with the same key see each other's Replace, Append and Delete. A descending view over the same key sees those changes in reverse. The index keeps working after the view that built it is reset. A view opened later takes over the live index. OpenTogether leaves each view at its first record under the right active order. One bad view leaves the whole list closed. On the benchmark side, the timing should cover only the opening, with closing paused, and x_floor should be reported against the floor read.